The YAML and JSON reader tests each define their own identical case table type, outcome-checking loop and string-repeat helper. The two copies can drift apart, and any new reader test would need a third. The goal is to share that table-driven checking through the common test support, so every reader is verified the same way.

Right now the YAML and JSON reader test files each declare a Case struct holding the text and the expected string. Each has an ExpectOutcomes that calls its reader (YamlToBinding or JsonToBinding). On success it compares Describe of the value, and on failure it compares the error message, with the first 40 characters of the input as context. Each also carries its own Repeat helper. The only real difference between the two is which reader gets called. This header already holds Describe in vclient::testing, so I'll move the row struct, a templated runner that takes the reader as a callable returning a BindingResult, and Repeat into it.

A template is better than a function pointer here because lambdas pass in cleanly and the exact result type doesn't matter. The header then needs gtest, string_view and vector. Each reader test keeps a thin ExpectOutcomes that forwards a lambda, so its TEST bodies stay untouched. The existing tables should still pass with the same expected strings. That confirms the shared runner behaves the same as both old copies.